Every private message from a nick without an open conversation window opens a new query window. A burst of private messages from many different nicks can therefore open windows without end and flood the client. I want a limit on how many windows incoming lines from peers may open. Past that limit, new conversations should go to the status window, together with a single note that explains why. Windows that are already open should keep receiving their partner's lines. The user should still be able to open conversations at will.

Right now WriteQuery, and the TOutTarget::Query case in Write, both call OpenQuery(nick)->AddLine(...). OpenQuery returns an existing window or creates one. That means any peer that sends a PRIVMSG gets a fresh window, and nothing bounds how many forms_ can hold. I can't put the cap inside OpenQuery, because the user also goes through it, and the user should be able to open any number of windows. So I'll route both peer paths through one private helper, WriteQueryLine, and it will keep the line's own kind, so an own echo stays distinct. The helper first looks for an existing query form, which keeps established conversations working even past the cap. If there is none, it opens a window only when QueryCount() < kPeerQueryCap. Otherwise it writes to OpenStatus(). A queryCapNoted_ member lets the explanatory note appear once rather than on every overflowing line.

The test should send cap + 2 private messages from distinct nicks. It should then check four things: exactly cap query windows exist, n50 has no window, its line and n51's show up in status, and the note appears once. Next, a line from N0 (different case) should still land in n0's window. Finally, OpenQuery("mine") should succeed and bring the count to cap + 1.